When the setup hook fails at startup, the program reports the failure (on standard error and, if a display is available, in a modal dialog) and exits with code 1. If SIGTERM or SIGINT arrives while that report is up, the report should simply end and the program should exit with that failure. The application's normal quit path should not run, because the application was never set up and has nothing to quit or window state to save.

Today `run_desktop` installs two `g_unix_signal_add` watches, for SIGTERM and SIGINT, both calling `on_terminate`, which ends the program through the application. It throws away the returned source ids. When `shell->hooks.setup` returns an error, `run_setup` calls `report_start_failure` and then sets the exit code to 1 and quits the GTK main loop. `report_start_failure` is now meant to return on SIGTERM or SIGINT by itself. If those signals arrive while it is running, the old watches are still live, so `on_terminate` would probably also fire. It would then drive a quit (and possibly a window-state write) on an application that was never set up.

I'll keep the two ids in a `signal_watches` vector on `DesktopParts`. On the failure path, before reporting, I'll remove them with `g_source_remove`. Removing them is cleaner than adding a "setup failed" flag for `on_terminate` to check, because the failure report then owns those signals alone. I'll use `std::exchange` to empty the vector, so that no later cleanup that walks the vector removes the same sources twice. That later cleanup still needs a look. A test should send SIGTERM, and also SIGINT, during a failed setup's report. It should check that the program exits with 1, that no application quit happens, and that no window state gets written.